The fake gallery server used in tests can reject, truncate, cut short or stall an answer. It cannot serve a complete answer that simply arrives slowly. We need a fault that sends the whole response spread over a chosen number of milliseconds. That lets tests check that slow but healthy downloads still succeed, and that they are not treated as broken.

Today `Fault::Kind` offers None, Reject, Truncate, NotFound, ShortBody and Stall. `Answer::delivery` can only be None, ShortBody or Stall. Every non-None delivery is a broken transfer. So there is nothing for slow pacing. I'll add a Slow kind with a `Fault::Slow(milliseconds)` factory. It reuses the existing `times` field for the duration, as Reject already uses it for a count, rather than adding a field to every Fault. The answer itself gets a `slowMilliseconds` member so the sender knows how long to stretch the send. `GalleryModel::AnswerFor` copies `fault.times` into it. The sending side should cut the whole answer into twenty pieces.

The catch is the crawler code that flips `multimediaOff_` on any delivery other than None. Slow has to be excluded there, because the content is complete and correct. It would be wrong to turn multimedia off for it. The send loop probably still needs a look to handle the new kind. A test should pin down that a Slow fault delivers the full body intact and leaves multimedia on. A status of 400 or more still turns it off.